On some builds the backup listing does not print the backup number column properly. The index before each backup's dates shows up wrong or garbled, and the rest of the row can shift. The number should print as a plain, right-aligned integer on every platform, so the listing stays readable and lines up.

PrintBackups formats each row into a fixed 160-byte buffer with snprintf. The one-based index b + 1 is a std::size_t and goes through the %3zu conversion. The date columns use %-19s and the profile count uses %8d. The z length modifier is the weak point. Some C runtimes that the project probably still targets, such as older Windows ones, do not understand %zu. They print the conversion literally or misread the argument list, which corrupts the index and can throw off the arguments after it.

I'd rather keep snprintf and the existing column layout than rewrite the row with stream manipulators. So I will cast the index to int and print it with %3d, the same conversion already used for GetProfileCount. Casting to unsigned long with %lu would also work, but %d matches the existing style. A backup count large enough to overflow int is not realistic. A test should check that the first row begins with the index right-aligned in a width of three, and that the date columns after it stay intact.